We want tr4tool to build and run on Windows as tr4tool.exe, but that build has no OpenGL device. Today the command-line front end assumes render and sheet can always draw. CLI parsing may also read a Windows path that starts with a slash as an option. On Windows every non-drawing command should behave exactly as it does on Linux. A call to render or sheet should still have its options checked, and then fail with a clear message that these commands draw with OpenGL and only exist in the Linux tool. The help footer should say the same thing.

Right now `EjecutarTr4tool` builds one CLI11 app for every platform. After parsing, it dispatches `dibujo` to `Renderizar` and `contactos` to `EscribirHoja`. On a build without a drawing device, those two calls either can't link or would try to open OpenGL. I'll guard them with a compile-time switch, `TR4_SIN_DISPOSITIVO`. The Windows build defines it. Linux leaves it undefined, so that build keeps exactly the dispatch it has today.

I keep both subcommands registered and parsed, and only replace their dispatch with a refusal. If I left them out of the app instead, `tr4tool render ...` on Windows would fall into the generic path. The leftover-argument check would likely complain, or it would say "falta el nivel", and neither tells the user why. With the options still parsed, a command line written for Linux gets through validation. Then a small `SinDispositivo` helper prints "tr4tool render: …" with a translated explanation and returns `FALLO`. A genuinely malformed call still gets `USO_INCORRECTO` first, because the leftover check comes before dispatch. While I'm in this code I'll move the `dibujo` and `contactos` checks together inside one `#ifdef`/`#else`. This doesn't change the Linux order in practice, because each branch compares against a different subcommand.

The second problem is CLI11's Windows-style options. On Windows CLI11 probably accepts `/opt` as an option, so a path like `/tmp/x.tr4` could be read as a flag. I'll call `allow_windows_style_options(false)` on every platform, so the tool parses the same everywhere. The footer is built from `Traducir(...)`. To append a second translated sentence only on the no-device build, I need to wrap the first part in `std::string` so the `+` works, since `Traducir` may return a `const char*`. The appended sentence is its own translation key. It probably needs a catalogue entry, which I should check.

The rest of the Windows work is in other files. The atomic writer gets `_WIN32` and no-file-system variants, and folder splitting gets backslash handling. The build also has to define `TR4_SIN_DISPOSITIVO` and leave the renderer sources out of the Windows target. That still needs a look in the build scripts.

Tests for the no-device build should check that `render` and `sheet` with valid options return `FALLO` and print the OpenGL message, and that unknown extra arguments still give `USO_INCORRECTO`. On both builds, an argument beginning with `/` should be taken as a path, not an option. The help output on Windows should contain the extra footer line.